The NEON byte-translation code keeps two copies of the same vector loop. The in-place translate_neon and the piecewise translate_pieces_neon path each run their own 64-byte and 16-byte loops, and each builds the four table registers by hand. Any fix or tuning to one copy has to be made twice, and the copies can drift apart. I want a single shared implementation of the table setup and of the whole-vector loop, used by both entry points. Behaviour and output must not change, and that includes how each path handles its tail bytes.

Today translate_neon loads the 256-byte table into four quarter registers with vld1q_u8_x4. It then walks the buffer in place, first in 64-byte blocks and then in 16-byte blocks, and gives the tail to scalar_kernel.translate. translate_piece_neon repeats the same two loops but reads from `from` and writes to `to`. It finishes a remainder with one overlapping 16-byte vector ending at `count`. Pieces shorter than 16 go through the scalar table lookup. translate_pieces_neon also builds the registers inline, with the same loop as translate_neon. The only real difference between the two loop copies is source versus destination pointers.

I plan to pull the table setup into a small function that returns table_registers. I will pull the two loops into an inline helper that takes `to`, `from`, `count` and the registers, translates every whole 16-byte vector, and returns how many bytes it covered. Each caller then keeps its own tail policy. translate_neon passes the same pointer as both `to` and `from` and hands count minus the returned index to the scalar kernel. The piece path compares the return value with count and, when it falls short, does the overlapping final vector. I prefer returning the index over folding the tail into the helper, because the two callers handle tails differently. The overlapping-vector trick also only works when count is at least 16, which the piece path checks before it gets here; translate_neon has no such check. It also probably does nothing useful in place, since re-translating already-translated bytes would corrupt them.

In-place use is the aliasing case to think about. Each vector, or group of four with the x4 load, is loaded fully before it is stored. The stores never run ahead of later loads, so passing identical pointers stays correct. I'll note that in a comment on the helper. Counts below 16 make the helper return 0, which keeps today's behaviour. A count that is an exact multiple of 16 returns count, so no tail work happens. Keeping the helper inline should let the compiler generate what it did before.

Tests should cover translate_neon and translate_pieces_neon against a plain scalar reference across many lengths. The lengths should span 0, below 16, exactly 16, 63, 64, 65, and non-multiples above 64, with a table that maps every byte value differently. For pieces, the tests should also include pieces of length 15, 16 and 17. I'd also check that bytes in `to` just outside each piece stay untouched.